The monthly receipt cuts a plate to seven characters when it prints it. An eight-character plate that an older build stored, such as "DEF12345", comes out as "DEF-1234" and reads as another car's. The receipt should print the whole plate in capitals, with the dash after the first three characters, the same way the yard list already shows it.

Today `mostrada` normalises the plate with `placa::armazena` and then joins `p.left(3)`, a dash and `p.mid(3, 4)`. That length of 4 drops everything past the seventh character. Its comment explains why the separator is stripped first (so "abc-1234" is not printed as "abc--123"), but it never accounts for the cut. Elsewhere `placamostrada` does the same join with `p.mid(3)` and keeps the whole plate, so the two copies already disagree. I could just drop the 4 here. Instead I'm moving the whole-plate version into the plate namespace as `mostrainteira`, next to `mostra`, and having both callers delegate to it, so the two cannot drift apart again.

The header comment carries the rule: any spelling, in capitals, dash after three characters, rest intact, never cut to seven. The test table for `mostrada` needs its "oito caracteres" row to expect "DEF-12345" rather than "DEF-1234". It also needs a row with an eight-character plate typed with a dash, "abc-1d234" → "ABC-1D234", to check that the separator is stripped, the letters are capitalised and nothing is truncated.